Two tests in the image probe suite, LoadsEveryFormatAndWritesPam and RefusesWithOneLine, use an unbraced `if` that guards a gtest `EXPECT_EQ` macro. This trips dangling-else or empty-body warnings and goes against the project's brace style. Both conditional assertions should be braced so the suite builds cleanly and reads consistently.

In LoadsEveryFormatAndWritesPam, the test compares the written PAM image to Qt's decode only when the input name contains "opaque" or "rle8". In RefusesWithOneLine, it checks the exact output line only when `c.line` is non-empty. Both guards are bare `if` statements wrapping a single `EXPECT_EQ`. gtest's EXPECT macros expand to their own if/else constructs. An unbraced outer `if` around one of them is what compilers flag as an ambiguous else, and brace-everywhere lint rules also reject it.

The fix is to add braces around each guarded assertion. I'm not rewriting the conditions or restructuring the loops, because behaviour should stay identical: the same cases are compared and the same ones are skipped. The unconditional newline-count check in RefusesWithOneLine stays outside the new braces, so it still runs for every case. No new test is needed. The existing tests should pass unchanged and compile without the warning.